The road tests spell out the home window's class name, "zorv::HomeWidget", as a string literal in many places. They use it when waiting for the window and again when scanning probe events for it. If the class is renamed or moved to another namespace, every test breaks, and each one has to be found and edited by hand. A single mismatch would silently make a check like "home shown after the lesson" fail or never match. I want every road test to name the home window through one shared definition in the probe helpers, so that it only ever changes in one place.

In this opening-road test file, the home window is named by a fresh QStringLiteral("zorv::HomeWidget") in each waitWindow step. In publicPrimaryAndRecordedLessons that is steps 5, 10 and 14. In recordedLessonAndBackHome it is step 5 and the final wait after gobackBtn, and in replayLesson it is step 5. The event scan in recordedLessonAndBackHome also compares className against QLatin1String("zorv::HomeWidget") to track lastHome. The same literal recurs across the home, live room, heartbeat, replay, recorded, live lesson, room events and demo live road tests. So the name of one production class is spread over many hand-typed copies.

The fix is to put one constant, probe::kHomeWindow, next to the other probe helpers like probe::login and probe::waitWindow. Every test then refers to that constant. I prefer a constant to a helper like "waitHome()" because the name is used in two different ways: as a step argument, sometimes with a timeout such as the 120000 in the heartbeat test, and as a comparison target in event loops. A plain string constant serves both uses without new wrappers. I leave the other class names alone for now, such as zorv::QVideDlg, zorv::OpenCourseFrame and zorv::QMsgDlg. The home window is the one nearly every road waits on, so it brings the most duplication.

The constant's type needs care. It must convert to the QString that waitWindow takes, and it must compare cleanly with a QString from event.value(...).toString(). A QLatin1String or QString constant both work for className == probe::kHomeWindow. I should check that whichever I choose builds in every call site and does not cause ambiguous overloads. I also need to keep the exact text "zorv::HomeWidget", because the probe reports the real class name and any difference would stop every wait from matching.

Everything else in these tests stays as it is: the step order, the numbered comments, the pauses and screenshots. The step indices in the comments still count correctly, since I am swapping one argument for another and not adding or removing steps. The shared login() helper in the demo live test, which appends the home wait, should use the constant too.

No new test is needed. The existing road tests are the check: they should still reach home at the same steps, and the lastHome, homeAfter and homeShown assertions should still pass. If they do, the constant matches the old literal. A quick search for any remaining "zorv::HomeWidget" outside the probe header will confirm that no copy was missed.